A trap binding's "is this the snmpTrapOID.0 binding" mark is a separate flag. The input code has to set it by hand, and the tests have to fake it. It can disagree with the binding's own OID. The mark should follow from the binding's name, so the two can never drift apart.

Today TrapBinding carries a stored isTrapOid bool. snmp_input sets it by walking notification.vars by index and comparing each name with a file-local trapOidVarName. That means the bindings copied from notification.printed must line up index-for-index with vars. The bool is otherwise independent of the binding's oid field. The cleaner source of truth is the oid the binding already keeps for reprinting after a MIB load. So I turn isTrapOid into a const member that compares oid with a shared snmpTrapOidName, declared next to OidVector. I make it inline const so every translation unit sees one definition, and I drop the local copy in the input code.

The input loop then no longer needs the index or any write into bindings. It can iterate vars directly and only use the match to fill sender, time and trap OID text. Callers change from the field to the call, in the table code that skips this binding (probably) and in the tests. The test helper that built a trap by setting the flag now sets oid to snmpTrapOidName. The input test should still show that binding 1 reports true and binding 2, ifIndex, reports false. If that holds, the printed bindings really carry their oid.